A new user who starts the GUI without a configuration file finds no board model chosen in the connection panel. Pressing Connect only brings up the "Select a valid board model" warning. Once they do connect and press Start, the pulses are drawn at whatever vertical scale the channels already have, so they may not be readable. The next session also forgets which board and link were last used.

A first Connect and Start should just work and show the pulses. It should then take one action, "Auto Scale" in the Graph menu, to make the pulses a sensible height. Each later session should offer the board last connected.

Today `GuiApp` preselects a board model only when a simulation configuration path is given and it loaded without errors. It then picks `kModelDesktop` or `kModelVme` from the configured model. With no configuration, the model box is left unchosen, which is why Connect warns. The fix has three parts. The app preselects a board in order of preference: the configured model, then the last connection saved in the user directory, then the command line's default. A successful connection writes the model and link to that directory. A Graph-menu action fits each drawn channel's vertical scale to the event shown. I am not keeping the empty panel and forcing a choice, because the whole point is that a first Connect needs no decision. The existing `GuiFixture` connect test relied on the empty box to trigger the warning, so it has to reset the model to index 0 first.

This test pins down the end-to-end path a new user takes. It cannot use `GuiFixture`, which probably supplies a simulation configuration. Instead it builds a `GuiApp` from `GuiOptions` with only `user_dir` set to a fresh `TempDir`, and uses `ScriptedDialogs` so nothing blocks. It checks that the panel offers "V1743" over "OPTICAL" and that Connect alone connects. It waits for `Board_Connected` and for `Records_Lent` to clear, which is why `app/record_loan.h` is included. It then waits for START to become enabled and triggers it, and waits for points plotted on channel 0. After triggering AUTOSCALE and stopping with `stop_and_wait`, channels 0, 7 and 15 should sit at a scale of 50. That matches the simulated 200 mV pulse being four divisions tall.

The second half checks the memory. It selects index 1 and link index 0 and connects again. It then waits for `Connecting` to be 0, `ConnectingThreadReleased` to be 1, and `NbOfChannels` to be 8. Only after that wait does it destroy the app, so the desktop connection has completed and been saved. A new `GuiApp` built with the same options must then offer "DT5743/N6743" over "USB".